In the embedded document backend, a document whose stored bytes are damaged can't be overwritten with a fresh value or deleted, because the write first decodes the old contents and fails. Such documents should still be replaceable and deletable, and should leave no stale index rows that queries could match.

Today writeDocument and deleteDocument call read, which decodes the stored bytes, so that reindex can remove the old field_index rows. When the bytes are damaged, decodeDocument throws. A set onto an existing id hits the insert conflict and then reads. A remove reads first. Either way the operation fails, and the document is stuck. I'll split the raw fetch (storedData) from decoding, and add indexedFields. It catches CallFailure and TypeError, and if decoding fails it deletes every field_index row for that collection and id, then returns nothing. reindex is then called with a null stored map. A merge still reads the whole document, because it really needs the old fields. Only the replace and delete paths go through the tolerant route.

The test damages both documents with a raw SQL update. It then replaces one and removes the other. It checks that ordering by weight yields only the replaced document with weight 90, and that an equality query for the old weight 80 returns nothing. That pins down that no index row survives. The REST backend skips this test.